Lesson packs are sized today by a word count: every text in a course holds at most a fixed number of words or groups, whatever the lesson's speeds. At a slow effective speed a text runs long, and at a fast one it is over quickly, so the learner can't plan practice time. I want to say how many minutes a text should last, including its repetitions, both in the course window and with a `--minutes` option on the batch `course` command (1 to 120). The course overview should report the length per text and estimated minutes. `pool` and `trial` should also tell how long one text plays.

Right now the course overview's header line says each lesson has so many texts "mit höchstens" a number of words, taking base.pool.word_limit and appending overview_words. So a pack is defined by word count, and the real duration is only visible after the sound files exist, through the Minuten column fed from measured audio seconds. The course window's note even lists "Anzahl der Worte" among the settings taken from the main window. That is the need: teachers think in minutes, and the word count gives a different length at every lesson once the effective speed ramps from A to B.

I'll add a course setting, String_kurs_minuten with default 5, carried into CourseOptions as minutes, and let the word count per text follow from the lesson's speeds. I considered keeping the word limit and only printing an estimated duration beside it, but then the ramp would still make early lessons drag and late ones short. Fixing the duration and deriving the word count is what actually gives even texts. Repetitions count toward the time, so the window note now names "Wiederholungen" in place of "Anzahl der Worte".

The texts for this go into the string table. For the pool summary there is " · ein Text dauert etwa " followed by the time and " min". The tests expect forms like "0:31 min". With String_wiederholungsschleife=3 the expected estimate also changes, so repetitions feed into it. The empty-pool line keeps its wording without a duration. The batch usage gets the --minutes entry with its range, and trial and pool mention the duration on stderr. There is a range error, course_bad_minutes, saying 1 to 120, and a label for the window field, "Minuten je Text".

In the overview, the header now reads "Texte zu etwa N min", with the singular form kept for a single text. The table gains a ninth column, "je Text", and the other widths shrink so the total stays at 190 mm. The Minuten column shows measured audio time when there is any. Otherwise, if the lesson has a text_seconds estimate, it shows "ca. " plus that estimate times the number of texts. If there is neither, it falls back to minutes_text of an empty value as before. overview_groups and overview_words_kind get a leading space, so they can follow a number, probably as in "ca. 40 Gruppen" in the per-text cell; that row code still needs finishing. Rows for lessons from earlier runs get an extra "-" for the new column.

Edge cases: 121 must be refused before anything is written, and the same check should catch 0, since the message says "mindestens 1". setting_count goes from 37 to 38, and course_minutes sits after course_groups so the listening settings keep their place after the lesson packs. The new field needs a control id, controls::course_minutes_field, which still has to be created in the dialog builder. The settings record is read into options.minutes wherever course_options is built.

Tests should pin down several things. One is the exact stderr summary with durations for the pool cases, including the repeat-loop case and the line without a duration for the empty pool. Another is the refusal of --minutes 121 with "höchstens 120 Minuten". A third is the overview row for an earlier lesson, which gets the extra dash: " 2 M KM - - 1 - - - 3 U KMU ".